The file layer lets callers only read an open file sequentially from its current position. Two needs are unmet. Reading a zip means jumping to where its directory points, and a large file should be readable in parts without losing the position. Callers also cannot ask whether a path is a folder, or whether standard error is a terminal, which is wanted for showing progress during long reads.

Today the POSIX side has ReadSome, which calls fs.Read and so advances the descriptor's position. It also has StandardOutput and StandardInput, and NamesOpenFile and SameFile built on fs.Stat. There is nothing to read at a given offset, no folder test, and no handle for standard error. I will add ReadAt over a new FileSystem::Pread rather than combining a seek with a read. Pread leaves the position untouched and needs no extra call. ReadAt throws "pread" with file.Path() when the result is negative, and otherwise returns the count. A short count is not the end of the file; only 0 is. IsFolder stats the path, so links are followed, and throws on failure rather than answering false, because a missing path should be reported. StandardError returns STDERR_FILENO.

Pread is a new pure virtual, so every FileSystem has to implement it: the real one around ::pread with Retry, the memory one, and the wrappers that record or fail calls. In the memory one, Read can become Pread at the current offset followed by advancing that offset. The Windows side needs the same three functions. Tests should pin down the following: a pread leaves the position unchanged, reading at or past the end returns 0, a negative offset gives EINVAL, and a write-only or closed descriptor gives EBADF.